Every highlighter (PHP, HTML, INI, CSS, XML) hand-writes the same switch that maps default-attribute indexes 0–5 to its own attributes. Each copy drops different cases, so the gaps are easy to misread or get wrong. The mapping should be declared uniformly and compactly in every highlighter, with no change in behaviour.

Today TCodePHPHighlighter::GetDefaultAttribute switches on Index. It returns commentAttri_, identifierAttri_, keyAttri_, stringAttri_, spaceAttri_ and symbolAttri_ for 0 through 5, and nullptr for anything else. The HTML, INI, CSS and XML highlighters have near-identical switches that skip the indexes they have no attribute for. Repeating this is noisy, and a missing case looks the same whether it was meant or an oversight. I'm adding a static helper on the shared base class, next to AddStyledAttribute. It takes a fixed six-slot std::array and does a bounds-checked lookup. Each language then lists its six attributes in index order and writes nullptr explicitly where it has none.

A fixed-size array means the compiler flags any caller that supplies more than six entries. The bounds check handles negative indexes and anything 6 or above. For PHP every slot is filled, so its behaviour is unchanged. A test should confirm that each highlighter returns the same pointer as before for −1 through 6, with the nullptr slots staying nullptr.